On the transfer completion screen, keyboard users can't reach the static text. Tabbing skips the headline, which is the completion title and the status sentence under it. It also skips each summary figure and its caption, so someone using Full Keyboard Access or a screen reader can't step through what the transfer did. The title and its sentence should be reached together as one stop, and each summary row as one stop that reads the figure with its caption. The focus ring should draw cleanly, and the visible spacing of the screen should not change.

Right now CompleteView adds m_title and m_status straight to the column. There are 16 pixels above them, 6 between, and 20 below. Each summary row is a plain QWidget with 4/6 margins. None of these can take keyboard focus, so the keyboard passes over them.

Other views are being given the same treatment through a shared ReadingStop component. It is a widget that takes focus and draws a ring in a margin of kRingRoom, which ringRoom() gives as margins. I'll use it here so the behaviour matches. The headline becomes one ReadingStop named completionHeadline. I won't make the title and the status separate stops, because the task is to read the sentence with its title. Inside it sits a QVBoxLayout with ringRoom() margins and 6 spacing, and the two labels move into it. I take kRingRoom off the 16 and 20 spacings around it, so the labels stay where they were and the ring lives in room that already existed.

For the summary rows I replace the QWidget with a ReadingStop named summaryRow. The horizontal margin becomes kRingRoom in place of 4, and the vertical 6 stays. That keeps the text in the same place only if kRingRoom is 4, which I still need to check in ReadingStop. Where the ring sits vertically inside the 6 also needs a look. The row is still assigned to row.row, so the member's declared type has to hold a ReadingStop. If it is QWidget* that works as it is.

An edge case is a status message that wraps or is empty. The stop's size then follows its labels, and an empty status probably leaves a ring round the title alone. That is acceptable.

A test should find completionHeadline and check that it takes tab focus and contains both completionTitle and statusMessage. It should check that each summaryRow takes focus, and that the labels' on-screen positions match the old layout.